Pictures are decoded by whichever backend is linked in. The Windows build uses its own BMP decoder, while the SDL and browser builds hand the bytes to SDL. The two paths can disagree on run-length encoded pictures, row order and error messages. The decoder's tests also run only in the Windows build under wine.

I want one BMP decoder that every build shares. A picture should produce the same pixels everywhere. A damaged file should be refused with a message that starts with its name on every build. The decoder's tests should run on every platform, not only under wine.

Today `PictureCodec` has two pure virtuals, `DecodeBmp` and `WritePng`, and `Picture::Impl::Load` calls `BackendPictureCodec().DecodeBmp(bytes, size, what)`. `Win32PictureCodec` forwards to `win32::DecodeBmp`, our own decoder, which handles run-length encoded 8-bit pictures. `SdlPictureCodec` wraps the bytes in `SDL_RWFromConstMem` and loads them with `SDL_LoadBMP_RW`. It then converts to `SDL_PIXELFORMAT_XRGB8888` and copies row by row across the surface pitch, prefixing `what` to `SDL_GetError()` on failure. So the same carried picture goes through two unrelated decoders. Only the Windows one is checked, by the tests in this wine test file.

The cause is that decoding was treated as backend work when nothing in it needs the platform. A BMP is bytes in and 0x00RRGGBB pixels out. Our decoder is plain C++ already, and its only Windows tie is where it lives. I'll move it into the portable platform layer behind its own header. `Picture::Impl::Load` will call it directly, and `DecodeBmp` comes off `PictureCodec` entirely.

The code suggests a lighter path: keep the virtual and have the SDL codec forward to the portable decoder too. I reject it because the interface would then express a variation that no longer exists. Each backend would carry a one-line forwarder, and a future backend could quietly slip back to its own decoder. The codec should shrink to the part that really differs, which is writing PNG files. Text rasterising stays with the backends as before. The header comments in the picture interface, the portable picture code and both backends' codec files need rewording to say this. Some SDL code probably becomes unused once the SDL decoding is gone, so that file's includes are worth a look. The build also has to compile the moved decoder into the portable library rather than the win32 one.

These edge cases have to keep behaving as they do now:
- Run-length encoded 8-bit data, flagged by compression byte 30 equal to 1 in the carried pictures, decodes to the same pixels as the uncompressed source.
- A positive height means bottom-up rows; a negative height means top-down.
- 24-bit rows are padded to a multiple of four bytes.
- Refusals cover empty input, a non-BMP signature, a header cut short, a colour table cut short, runs cut short, and an unsupported bit depth.
- Every refusal must throw `IoError` whose text begins with the `what` string followed by ": ".

The SDL builds lose their old error wording and gain these same messages. That is the point, but it means any test matching SDL's messages should be checked.

The three decoder tests leave this file and its opening comment, along with the `assets/Embedded.h` and `BmpDecoder.h` includes and the `DecodeBmp` using-declaration. `ReadBytes` stays, because the scratch-folder tests still need it. The tests go to a portable suite that every build runs. The first checks that each carried picture (nomal1 through lv2) decodes at 400 by 300 and equals its uncompressed source under `KESTO_SOURCE_DIR`. The second checks the 2 by 2 bottom-up and top-down fixtures with their expected pixel orders. The third checks that the damaged cases are refused with the name prefix.

The allocation-counting test helper also starts recording the largest single allocation. I'll probably use it to check that loading a picture allocates no more than its pixel buffer needs. A header or run stream should not be able to make the decoder reserve something out of proportion. That helps keep the promise that nothing allocates after the picture is loaded.